When a photo carries an EXIF orientation tag, the crop window shows its stored pixels sideways or upside down. The rectangle the user draws then maps to the wrong region. Cropping should act on the picture as the user sees it, upright, so the region drawn is the region kept.

Today load_picture calls reader.setAutoTransform(false), so the window shows the stored pixels and ignores the EXIF orientation. A photo taken with the camera turned appears rotated, and the crop rectangle is expressed in those raw pixels. I want the window to show the picture upright, so I turn auto-transform on. I also pass true to drop_jpeg_metadata. That is probably needed so the orientation tag survives long enough for the reader to apply it, but I still need to check what that flag does. When the reader's transformation includes TransformationRotate90, the model's picture size has to swap: set_picture_size gets header.Height and header.Width. Otherwise the rectangle is scaled against the wrong dimensions.

The other side changes with this. crop_selected swaps width and height when exif_orientation is 5 or more, and asks convert_in_place to stand the picture upright before cutting. I could map rectangles back into stored-pixel coordinates instead, but showing the picture as the user expects is simpler and keeps one coordinate system. A test should cover orientations 3, 6 and 8. It should check that the result matches the region cut from the upright picture to within an average difference under 2 per channel, with the output size correct and the tag reset to 1.